Two start-up race tests each set up the held start-up lock on their own, in the same way. Each one creates the runtime folder, opens the lock file named for "kestrel1" and takes an exclusive non-blocking flock on it. Because the setup is written out twice, a change to how a starting copy takes the lock has to be made in both places, and the two can drift apart without anyone noticing. I want this setup written once and shared by both tests. Each test should still fail if the lock cannot be taken.

AGameWaitsForTheStartupLock and ACopyWaitingForTheStartupLockEndsOnSigterm both start the same way. Each builds the runtime folder path from g.runtime plus "/kestrel" and asserts that mkdir succeeds or fails with EEXIST. Each then opens the lock file named by NamedMutexFile("kestrel1") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is valid, and asserts that flock with LOCK_EX | LOCK_NB returns 0. That code is the test pretending to be a copy that is already starting up, so it belongs in one place.

I'll move it into a helper in an anonymous namespace, HoldStartupLock(const PackedGame&), which returns the locked descriptor or -1. ASSERT_* macros can't be used inside a helper that returns an int, because they expand to a bare return. So instead of asserting, the helper reports every failure as -1. A mkdir failure that isn't EEXIST returns -1. An open failure returns whatever open gave back. A failed flock closes the descriptor before returning -1, so nothing leaks when the test fails. Each test then keeps a single ASSERT_GE(fd, 0).

The cost is that a failure no longer points at the step that went wrong, since all three steps collapse into one assertion. I think that is acceptable, because all three are setup and not the behaviour under test. Everything after the setup stays as it is in both tests, including StartGame, WaitUntilCatching, the delay and the checks. Both tests should behave exactly as before. The first should still show a game waiting for the lock and running once it is released. The second should still show a waiting copy ending on SIGTERM without running the game. No new test is needed, because the helper is exercised by both existing tests.